Many tests prepare their data by writing Config.ini, Services.ini or the site cache through IniFile, and they ignore whether each write succeeded. When a write fails, the test carries on with missing settings. It then fails later with a confusing message, or it passes for the wrong reason. Every setup write in the tests should be checked, and a failed write should be reported right where it happens. This should work the same way in the gtest suites and in the Qt widget test.

Right now the fixtures call writeString, writeBool, writeInteger, deleteKey and eraseSection on IniFile and discard whatever they return. Some of those objects are temporaries, as in IniFile(m_dir / kSiteCacheFileName).writeString(...). The write calls probably report success or failure now, and the compiler may well insist that the result is used. Either way, the tests are where a silent failure hurts most. A test like BatchOverDefaultGroupThenHistory relies on several config keys being on disk before it runs the CLI.

I could put EXPECT_TRUE or ASSERT_TRUE around each call. But SiteHistoryWiringTest is a QObject test that uses QVERIFY, and the other suites use gtest, so framework-specific macros would split the style. One small helper, testing::written in a shared header, wraps the result and reports a failure. Each call site just wraps its expression. It reads the same in a loop body, in a chained temporary, and in ini_file's own layout tests. I still need to check how that helper reports failures inside the Qt test.

There is one edge case. The layout test deletes NoSuchKey and erases NoSuchSection. A no-op like that has to count as a successful write, or the helper would flag it. I should make sure IniFile treats those cases that way. The existing readRaw expectations keep pinning down file contents, so the helper only needs to catch the failure. Every include of the shared header has to be added in each test file that writes ini data.